Raising another program's window gives no sign of whether anyone will see it. If that program runs on Qt's offscreen platform, the raise request is accepted and reported as a plain success, yet no window appears. Callers that bring an already running instance forward need to tell these cases apart so they can react, for example by telling the user.

Today RaiseWindow simply posts WM_REMOTE_RAISE. Across processes, PostRemoteMessage connects to the window's socket, writes the encoded frame and reads back one answer byte, and it treats only 1 as success. The listener answers 1 or 0 depending on whether its own PostMessage accepted the frame. So the only fact that crosses the process boundary is accepted or refused. Whether the target actually shows windows on a screen is known only inside the target process. The sender cannot learn it any other way, so the answer has to carry it.

I'll keep the one-byte protocol and add a third value, 2, meaning "accepted, but nobody can see it". The listener sends it for a raise when the ShowsWindowsOnScreen() value it recorded at Start is false. The connect-write-read logic moves into a shared helper. PostRemoteMessage must count both 1 and 2 as success, so existing callers behave as before. A new RaiseRemoteWindow maps the answer to NotReached, Raised or NotOnScreen, and is declared here next to PostRemoteMessage. The WindowFolder comment should point at RuntimeFolder rather than repeat its lookup rules, since that lookup is changing elsewhere. A test should pin down that the offscreen answer reaches RaiseWindow's onScreen flag, and that an unreachable window yields FALSE with onScreen false.